The GUI's Write and Verify commands only ever report "OK", and saving a hex readback only says "'readback.hex' saved". The command-line runner already reports a checksum, so GUI users have no easy way to compare a chip against a known value. After a successful write, verify, or hex save of an unprotected chip, the status line should also show the checksum of what the chip holds.

There is also no way to keep the chip's EEPROM when the chip is erased before writing. We want a "Keep Data Memory" option for this. It should be off by default and offered only on chips that have data memory.

Right now `write()` and `verify()` both end with `finishCommand("OK", true)`, and `save()` puts a fixed "'readback.hex' saved" message in the status line. The command-line `Runner` already builds a checksum after a write. It runs the file's image through a private `heldAfterWrite(image, w)` and then `chipChecksum`. For a readback it has its own `readbackChecksum` that reads the hex file into a `ChipImage`. Both helpers are tied to `Runner`, through `s()` and `WriteOptions`, so the main window cannot use them.

I'd rather not copy that logic into the window. I'll move `heldAfterWrite` into the checksum module next to `chipChecksum` and give it plain inputs: the `DeviceRecord`, the image, the session's `ChipValues`, and the code, config and erased flags. That way it no longer depends on `WriteOptions` or on `Runner`. Next to it goes a free `readbackChecksum(device, file)` that returns -1 when the file can't be read. `Runner` then calls these shared versions, so the command line and the GUI cannot report different values for the same chip.

In the window, a small `okWithChecksum(image)` formats "OK  checksum %04X", with two spaces before the word. `write()` passes it the image as the chip holds it after the write: the written configuration comes from `s_.chip`, and memories that were erased but not written count as erased. `verify()` passes the file image it just compared. `save()` adds the checksum only for the hex form, and only when `protectedReadbackNote(s_)` is empty. A protected chip reads back as zeros, so a checksum of that would mislead. The readback path is `readback.hex` in `s_.outputDir`, or in "." when that is empty. If the read fails, the old plain message stays.

For keeping data memory, `write()` computes `keepData = erase && box checked` and passes it as a fifth field of the write options. Keeping only matters when the chip is erased first. Reading the EEPROM, writing it back, and refusing a protected EEPROM before the erase is probably the chip layer's job. I still need to check that the `WriteOptions` field and that handling exist there, along with the new control itself.

The box needs careful state handling. `open()` unchecks it along with the other off-by-default boxes. `applyChipToControls()` unchecks it and disables it when `s_.device.dataBytes <= 0`, and enables it otherwise. `applyTwelveBitBoxes()` always unchecks and disables it, since those parts have no data memory. One edge case: a write with no file, only configuration, still goes through `heldAfterWrite`. In that case the status should just begin with "OK  checksum ".

For tests, I want the expected checksum computed independently of the code. For the PIC16F628A example, that means summing the file's code words over 2048 addresses, with 3FFF where nothing is written, plus the config word ANDed with 21FF. Write and verify should both show that value. A keep-data test should check four things:
- The box starts unchecked.
- A changed EEPROM byte survives an erase-and-write that skips the data.
- The file's data overwrites it when data is written.
- A protected EEPROM makes the write fail with "The data memory is protected" and leaves the protection in place.

The existing config-only write test should now check the status prefix instead of an exact "OK".